The soft limits and the lathe switches are copied field by field between the stored settings, the command-line check options and the interpreter. Each copy converts NVLZ to single precision on its own. The settings and check options should share the interpreter's lathe parameters, so all three places use the same values with the same precision.

Today the settings struct `Values` keeps PVLX, PVLZ and NVLX as doubles and NVLZ as a float in loose fields. CheckOptions has its own loose PVLX/PVLZ/NVLX/NVLZ, Fanuc, Unit and G2Mirror. Every user converts on its own: the CLI's ParseLimits assigns the four fields one by one, and both the fuzzer and the pipeline cast NVLZ with `static_cast<float>` before building a ViewportCanvas. I plan to make `Values` hold an `interp::SoftLimits Limits` from base/Parameters.h, and to nest CheckOptions' fields under `Lathe`. Then NVLZ is a float at the source, and ParseLimits narrows it once when it fills the aggregate. I am also adding ParametersOf and ApplyParameters, so the settings can round-trip through `interp::Parameters`.

In this range test, only the field paths change. The defaults and corrected values stay as they are: 500, 250, -200 and -200.0f. In the other settings test, I will check that applying parameters changes the switches' state, Unit and the limits. I will also check that NVLZ -150.3f is written back as "-150.3".